A loan's due date lives in a separate "<database>.due" file, which is updated only after a change to the books has been saved. So the due date is not part of the book's own save, undo step or history entry. Undoing a return, redoing a loan or restoring a book from the History window has to guess the due date back. I want the due date kept with the book itself: set when a loan starts, dropped when it ends, and restored by undo and history. Due dates that earlier runs kept in the old file should carry over once.

Today the due-date component registers itself as a side store with the catalogue. After each change it gets the TBookChange and runs Follow over its own row map, keyed by book ID. It drops rows for ended loans and adds rows with the period's due date for new ones. It also keeps a capped list of returned rows, limited by MaxReturned, so that a loan coming back through an undo gets its old due date again. All of that sits beside the book, not in it. The catalogue's save, undo stack and history never see a due date, and the returned list is a workaround for that.

The fix is to store the due date in the book's details under FieldTable::DueKey. Then it travels with everything that already handles details. The question is when to write it. A side store is told only after the change has been saved and queued as an undo step. Writing details from there would mean a second save and a separate, unrecorded step. So I want a hook that runs inside the change, before the save. I'll add a small TDetailsRule interface to the catalogue with Prepare and Shape(before, after). The catalogue keeps a list of rules, added and removed like side stores. PrepareRules runs before a change reads its books, and it iterates over a copy of the list in case a rule changes the registrations. ShapeDetails lets every rule shape the stored item against the book as it was, or nullptr for a new book. Undo, redo and history deliberately ask no rule, because they hand back books exactly as recorded.

The hook is needed on each path that adds or alters books. Add shapes the new item with a nullptr before-book before AddItem. AddNumbered only copies the given books when there are rules, so the common path stays copy-free. ChangeOne re-reads the slot after the change runs. It skips a book that no longer has a slot, shapes against the stored before-book, and calls SetDetails only when the details really differ, so an unchanged book is not marked dirty. ReplaceWhere shapes each changed book right after DropOwnLettersOf and reuses the same compare-then-set. ChangeOne now needs BookOf, which is currently defined further down the file. I'll move it into an anonymous namespace near the top.

Migration is the other half. Old .due files have to move into details exactly once. MoveDueDates takes (id, yyyy-MM-dd) pairs. It skips IDs with no slot, never overwrites a due date a book already has, and sets FDueMoved. It does nothing while FDetailsBlocked, since that save would be refused anyway. The flag has to persist. DetailsBytes passes it to DetailsFile::Header, and LoadDetails resets it and then reads content.DueMoved. When the clean form is rebuilt from rows, it goes through Format(rows, FDueMoved), so a journal or damaged rows don't lose the mark. The details-file format code needs the matching header change.

On the due-date side, the component becomes a rule. Its side store shrinks to emitting Changed when some book's due date differs between before and after, counting a due date only while the book is on loan. The Follow tests become tests of the rule itself.

Tests should cover these cases. A new loan gets the period's due date, while the same loan with another field edited keeps its due date, including one set by hand. A different loaner or loan date counts as a new loan. An ended loan loses its due date. On the catalogue side, a loan's due date should land in the same undo step, so undoing a return brings it back with no special list. Migration should fill only books without a due date, be refused while details are blocked, and keep the moved mark across a save, a reload and a journal rewrite.